When the administrator turns off stored passwords, the program settings page that holds the stored-logins button still offers it, so users can open a list of logins the program is not supposed to keep. The button should be disabled in that case, and a test should cover both states.

In PROGRAMSETTINGSDIALOG::AddPageItems, the page with push 11 (PushFnctManagePasswords) wires that button unconditionally. Its only rules gate EDIT 54 and EDIT 1054 on CHEC 21. Nothing consults Host.Admin().DisableStoredPasswords, so the button stays live even when no logins are stored. The simplest fit is one more rule on PUSH 11 with DB::DISABLE_ALWAYS when the flag is set. That stays with the dialog's existing rule mechanism. Hiding the control or making the password manager refuse to open afterwards would give a different behaviour from the other administrator switches, which show things disabled.

For the test I extend the settings dialog test that already exercises admin switches. It opens DLG_WIN_GLOB_PASSWORDS with DisableStoredPasswords at 0 and then at 1. Each time it reads IsEnabled on PUSH 11, presses BACK, and expects the button enabled exactly when the flag is off. Afterwards it resets the flag so the later DisableProgramSettings check starts clean.